Deciding whether a clean-output field has to be quoted should be one fast pass over the field's bytes. It must stay exact when the delimiter or quote is a high byte written as two-byte UTF-8 text. The check should also be callable on its own, so tests can pin it down.

Right now `CsvLineFormatter` keeps only `separator_` and `quote_` as text, and `append_row` makes the quoting decision internally. It probably looks for the separator, the quote, '\n' and '\r' in several passes. That is per-field work on the hottest output path, and it cannot be reached from a test. I'll build a 256-entry byte-role table once in the constructor. One-byte delimiter and quote bytes, plus '\n' and '\r', are marked Special. The lead byte of a two-byte text is marked Lead, and at that byte I compare the two-byte slice against `separator_` and `quote_`. A lead byte already marked Special stays Special.

Fields are valid UTF-8, so a match can only land on a character boundary. A slice that runs off the end comes back one byte long and cannot match. Tests should check that a field sharing only the lead byte with a two-byte delimiter stays unquoted. They should also cover a lone '\r', an empty field, and quote doubling.